Several GUI and console test sources do not follow the project's C++ formatting style. Their pointers and references hug the type, return types share a line with the function name, and short member functions sit on one line. As a result, running the formatter over the tree rewrites these files, which adds noise to any later change that touches them. Bring the test sources into line with the house style so the formatter leaves them alone. Test behaviour, names and string contents must stay exactly as they are.

The tensor-panel test file is hand-formatted in a looser style than the rest of the code. `Press`, `Values`, the `RecordingPanel` override `ComputeScalarValue`, and the lambdas assigned to `fileChooser` all write pointers and references as `const char*` or `const std::string&`. Definitions keep the return type on the same line as the name, and two overrides are one-line bodies. The `RecordingPanel` constructor's initializer is indented four columns. The other test files in the same area show the same habits: the tractography panel test, the two-bundle phantom test and the console test.

The cause is only drift from the style the project's formatter applies, probably a checked-in clang-format configuration. That style puts the return type of a definition on its own line and spaces `*` and `&` on both sides. It expands short functions into full bodies, indents constructor initializers by six, and aligns consecutive declarations and braced-list columns. I am not changing any logic. The goal is that formatting these files produces no further edits.

I could loosen the configuration to accept what the tests already do, but the production code presumably already follows the stricter style. Carving out an exception for tests would split the codebase's look. Hand-editing is error-prone, so I'll let the formatter rewrite each file and then read the result. I'll apply the same treatment to the sibling test files so they all agree.

A few spots need a careful look after formatting. The `buttons` table of label/code/name triples gets its columns re-aligned, and entries such as "RA", "Dxy" and "Dyz" shift. I need to confirm every pair still maps to the same code, for example "Eig 1" to 2 with "E1", and "Cl" to 12. The structured binding becomes `const auto & [label, call]`, which only adds whitespace. In the region-text test, `const std::string text` is aligned with the `std::filesystem::path dir` declaration above it. The literal, including its tab characters and the raw `\xc3\xa9` bytes, must come through byte for byte, because the test checks that the saved file matches it exactly. The `Fl_Group * measures` declaration gets padded to line up with `RecordingPanel panel`. The `using TensorGUI::SetFibersColor;` declaration and the `override` markers have to survive untouched.

Nothing outside these sources should need to change. In the neighbouring files the formatter splits a long `EXPECT_EQ` over a vector of call strings into one element per line. It also aligns `static constexpr long` with `static constexpr double` in `TwoBundles` and expands helpers like `InA`, `InB`, `VoxelX`, `Red` and `SeaBlue`. These are also whitespace and layout only. I'll scan each one for any accidental token change, especially inside string literals and numeric bounds such as `y >= 14 && y <= 16`.

There is no new behaviour to pin down, so I'm adding no test. The existing tests are the check: map buttons passing their measure code and the panel's row, region and fibre measure lists, the region-text save and cancel, the tab and close buttons, and the hidden 100 by 100 show window. They should build and pass unchanged. A second formatter pass over the touched files should report no differences.